A board command, such as a register board's "Kill", appears in the board panels with a plain 0, or with the last value written, in the normal live look. The device never gives a value for a command, so that number misleads the operator. The field should show no value at all: before any write, after a write, and after focus leaves it. Its tool tip and screen-reader description should say it is a command and the device gives no value for it. It must not be called a failed read. Typing the same command again must send it again.

`showLiveLook` now only decides between the could-not-be-read look and the normal one. It sets the tool tip and the accessible description to `KORUHVNode::unreadValueTip()` or to nothing, then greys the field or not. A command node falls through as an ordinary value, so whatever `setDataInValueField` puts in the field stays visible. `setDataInValueField` also calls `showLiveLook` early, right after `rememberShownValue`, before the label, spin box or combo gets its text. Anything the look did to the field's content would be overwritten straight after.

I want a third case alongside unread: `referenceNode->isCommand()`, outside compose-only mode. It gets its own tip, "%1 is a command: the device gives no value of it", built from the node name. I'll compute the tip once and use it for both the tool tip and the accessible description so they can't drift apart. The unread check still comes first. For a command I expect it not to be unread, probably because the library never reads commands, but that needs checking against `valueIsUnread`. A command that is not being edited (`!touched`) is then emptied by a small helper. It clears a line edit, spin box or label, and sets a combo to index -1. For the combo, `comboShownIndex` also has to go to -1. Otherwise choosing the same entry again looks like no change and nothing is sent.

The helper must hold a `QSignalBlocker` on the field. Clearing it must not look like operator input, or it might write a value to the device. Because the clearing has to win over the value just set, `showLiveLook` moves to the end of `setDataInValueField`. I'll also state the command behaviour in the header comment of `showLiveLook`. The grey look stays tied only to unread and disabled bold fields, so a command field is not greyed unless its read is counted as unread or it is a disabled bold field.

A test should add a write-only "Kill" board parameter whose reads are refused. It should check both the system board panel and the custom view's board panel. In each, the spin box is empty at start, and the tool tip says "is a command" without the unread tip. Typing "1" and Return sends a board write, and the field is empty afterwards and again after focus moves to another field. A second round must send again, and leaving a field must write nothing.